Counting the pairs at each separation is the innermost loop of the accumulation, and it counts the bits of every word. With the build's default processor target, that count probably becomes a generic multi-step routine instead of the single instruction that nearly every current processor has. I want the pair count to use the processor's bit-count instruction when it is present, still run on processors without it, and give exactly the same counts either way.

Right now `compter_paires` walks each row and each separation r. For every 64-bit word it ANDs the cells with their neighbours along the row, shifted by `decalage`, and, while `i + r < N - 1`, with the word in row i + r. It counts the bits with `std::popcount`. Unless the whole build targets a processor with popcnt, the compiler has to emit a portable sequence for that call. This is the hottest spot of the count.

Building the whole project with popcnt enabled would drop processors that lack it, so I want the choice made at run time instead. I turn the loop body into a template, `compter_paires_avec`, that takes the bit-counting function as a parameter. One instance sits in a function marked `[[gnu::target("popcnt")]]` and uses `__builtin_popcountll`. The fallback passes `std::popcount`. `compter_paires` keeps its signature and calls `__builtin_cpu_supports("popcnt")` once per call, not once per word, so its callers need no change. The lambda is inlined into the target-specific function, and it probably has to be for the instruction to appear. The generated code is worth a look to confirm it. These builtins are GCC/Clang-specific, and the feature test is x86-specific, so builds for other compilers or architectures still need checking.

Both counters return the number of set bits, so `paires` and `nombre` come out the same on either path. A test should compare `compter_paires` against a naive cell-by-cell count on grids whose column count is not a multiple of 64. It should cover both zero and nonzero `decalage`, and separations near N - 1 where the downward pairs stop. Where it can reach the template, it should also check that both counters give identical `nombre`.